Every window currently draws controls, borders and captions at one global display scale. When a form is meant to draw at its own magnification, its borders, bevels, etched frames and design-scaled text do not follow that scale. The drawing helpers and the design-scale painter guard should honour the scale of the window they draw into. Then a form with a scale different from the screens' renders consistently: geometry, strokes and text all match.

Today drawSingleBorder, drawBevel and drawEtchedFrame each size their one-design-pixel stroke with Twips::strokePixels(1). That reads the global display scale. DesignScale magnifies the painter by Twips::scale(). So even when a control places its widget using its form's scale, its frame width and caption magnification come from the process-wide value. Text laid out at the design scale then lands somewhere other than where the control's pixel geometry expects it, and borders come out too thin or too thick.

I'll make the scale an explicit parameter on the three frame helpers and on the DesignScale constructor, rather than defaulting it. A default would quietly keep the old global behaviour at any call site I forget, and that is exactly the bug. Making it required forces every caller through the compiler. DesignScale loses `explicit` because it now takes two arguments. Callers are CommandButton, Label and PictureBox. They pass Control::scale(), which reads the owning form's scale. CommandButton's press nudge and picture target size should use the same value. Other users of these helpers still need a look. They will fail to build until updated, which is what I want.

Edge cases: strokePixels must still round to at least a whole pixel at fractional scales. The etched frame's inset uses the same w for both bands, so it stays aligned. A test should paint a control on a form whose scale differs from Twips::scale(). It should check that the bevel band width and the painter transform under DesignScale follow the form's scale, not the global one.